The appointment list does not promise any order among entries of the same day and time. Appointments, and the series shown beside them, come out in whatever order the engine happens to produce, so they can shift around between runs or between databases. They should follow the order of their rows, whatever their ids or texts. Appointments begun long ago should come by their end first. Reading the list should also stay cheap as the tables grow: the days and series should come from their indexes, never from a scan of the whole table. Neither the order nor the cost is tested today.

Today the rhythm-series test builds the expected entries day by day and series by series, with ids that rise along with the rows. It then sorts both the expected and the shown lists before comparing them. That proves the right entries appear, but says nothing about their order. Because ids and rowids rise together, the test could not tell "ordered by rows" from "ordered by id" even if it stopped sorting. There is also no check of how the queries are executed. The other file now expects the rhythm series in idx_terminer_rhythmus_tag, read as a covering index. A quiet fall back to the plain table would go unnoticed here.

To pin the order, I make the ids fall while the rows rise, as 5000 minus a running number. I also drop the sorting and build the expected list series first, then day, which is the row-major order the list should give. A weekly series, id 7000 with typ 2 and zeitwoche '3', goes in among the rhythm rows right after rhythm 5. That shows series without a rhythm interleave by row too, and are not appended after the rhythm ones. It is expected on every Wednesday of the shown days. Counting it uses datumAusTagesnummer(...).dayOfWeek() == 3, so the rule for it stays independent of the rhythm arithmetic.

For cost, I add a small plan helper. It runs EXPLAIN QUERY PLAN on a statement and joins the detail lines, each ended by "; ". A TAnweisungsKosten around the list call records the statements. For the series, the last statement must read idx_terminer_rhythmus_tag as a covering index, with the rhythm equality and the two bounds on the start-day expression. It must also use idx_terminer_sonstige and never contain "SCAN termineR; ". Checking the plan text is brittle across engine versions, but it is the only way to hold the no-row-read promise. The trailing "; " keeps the scan check from matching a "SCAN termineR USING …" line.

A second test covers plain appointments at the same day and time. Sixteen rows are inserted in a rowid order that disagrees with both id and subject. It covers several edge cases. The recycle bin mark appears as 0, NULL, 0.0, 1 and the text 'x'; only the first three stay in. There is a row with no time, one whose begin carries a fraction of a day, and ones begun three days and a hundred days earlier with different ends. One has no day at all and must be left out. There is also a Thursday row that only the week view shows. The expected sequences are written out in full. Those begun a hundred days earlier come by their end before the row order, so 211 precedes 210 although it was written later. In the week view, each multi-day appointment repeats for every day it covers before the next one starts.

For that test, the plan check looks at the first recorded statement. It expects idx_termine_tag as a covering index, plus idx_termine_mehrtaegig and idx_termine_lang. Whether all three indexes already exist, and whether the query in fillaTerminListe already orders by begin, time, end and rowid, still needs a look. Probably the query and the index setup have to change with this test.

Beyond this file, the series query gets an explicit order by row ("reihe"), and the index catalogue gains idx_terminer_rhythmus_tag among the covering ones. A series whose interval is shorter than the shown span may match several moved spans. The production side has to keep such duplicates from upsetting the order. The exact comparison in the week view with rhythm 1 will catch it if it does not.